When typing a reference into the main window's verse field, nothing helps with the book name. Users have to remember each module's abbreviations. The field should suggest the selected module's book abbreviations while the user types. A suggestion must replace the typed text only when the user explicitly picks it.

Today the verse combo's line edit is plain text. The module combo's activated handler only calls ReadModuleMarkers to refresh the chapter and verse signs, and ScanModules does the same after filling the list. The book names live in the module's configuration file, so I read them from there the same way book resolution does, through a new helper. I keep one QCompleter on the header's dialog class, built lazily over a QStringListModel. I refill its list from ScanModules and from the activated handler, so switching modules swaps the suggestions. When no module is selected, the index is negative and the list is empty.

I use PopupCompletion, not inline completion, so typed text is never silently extended. Enter on an unselected popup should still run the lookup on exactly what was typed. Matching is case-insensitive, because users type "кн" for "Кн". A test should cover several things: typing one letter shows the popup with the matching count, continuing and pressing Return copies the typed reference unchanged, and Down then Return in the popup takes the highlighted abbreviation.